Each test area carries its own helpers for temporary directories, environment variables and fake KISS TNC sockets. The driver tests use one header under the driver test directory with camelCase names. Other tests use QTemporaryDir or hand-rolled temp paths. Tests should share one set of helpers with consistent names, so the suites stop drifting apart and new tests can reuse them.

The driver load test currently includes the driver-local test_support header, imports zelvo::test, and calls waitFor to poll until the stats show a connect failure. It also builds a KissServer with a listenNow argument comment. The other suites solve the same problems in their own ways. The home environment and activity log tests use QTemporaryDir. The link driver test builds a pid-named directory by hand and sets and unsets flexnet itself. I want one shared support area instead: separate headers for the KISS socket and the temp directory, in a zelvo::testing namespace, with snake_case helpers.

In this file that means including the socket and temp-dir headers directly. I also have to include gtest explicitly, since the old header probably pulled it in. I switch the namespace, rename waitFor to wait_until, and update the argument comment to listen_now. TempDir's path, write and operator/ should keep working as used here.

The API test file changes more. Its wait_frames appears to return the accumulated frames, so the second send now waits for two frames and decodes the second. The load test itself should behave the same: unset the config variable, load through the symlink, read the table beside the library, and unload while the connection thread retries.